The login window tests check the secret-store password fallback in two separate one-off tests: one for a config.ini whose PPW key is empty, one for a config.ini that has no PPW key. Both stand apart from the table of loading cases, which already checks all seven boxes for each config.ini shape. Each of them checks only the password box. The two fallback cases should join that table, so that every box is checked when the password comes from the secret store. This keeps all the config-loading expectations in one place.

Today LoadSettingsTest is parameterised over LoadCase. Each case holds a config.ini text, or nullptr for no file, and the seven expected box contents in the order Citnum, PPW, World, Location, Avatar, FileName, Name. The test writes the file if there is one, calls Load(), and compares the boxes. Next to it sit two TEST_F tests, AnEmptyPasswordKeyTakesThePasswordFromTheSecretStore and AMissingPasswordKeyTakesThePasswordFromTheSecretStore. Each puts "kept" into secrets.secrets[SecretKey()], writes a config.ini, loads it, and checks only PasswordBox(). Whatever those two loads do to the other six boxes goes unchecked.

The table cannot take these cases yet because it has no way to seed the secret store. The plainest fix is one more field on LoadCase, stored, which defaults to nullptr and means "nothing kept". The test body puts it into secrets.secrets[SecretKey()] before Load() when it is set. Giving it a default means every existing aggregate initialiser in the table stays valid without edits. The field goes last so that it does not shift the positional order of config and boxes. I also considered keeping the separate tests and adding box checks to each, but that would repeat the comparison the parameterised test already does. The other test files are being merged into parameter tables in the same way, so this fits that direction.

The two new rows copy the old configs exactly. The empty-key row uses Citnum=1, PPW= and the rest filled in, so it expects "1", "kept", "W", "0n 0w", "1", "F", "N". The missing-key row has only Name=N, so it expects empty strings for every box except the password box and Name, which are "kept" and "N". That row now pins down that the other keys fall back to empty even when a password is filled in, which the old test left open. I should check against the existing "missing keys" rows that empty really is what Load() gives for absent values. The header comment gains a sentence saying a kept password fills the box when config.ini has none, whether the PPW key is empty or missing.

One point to keep intact: the existing ClearTextPasswordOfAnOlderFile row leaves stored as nullptr. I am not adding a row where both config.ini and the store hold a password, because that would assert a precedence the old tests never fixed. The store is seeded before Load(), which matches the order in the old tests. The row names come through CaseName() and must be valid gtest identifiers, so I reuse the old test names without the leading article.

After this, the two TEST_F tests go away because the table covers them. What the table must pin down is that the password comes from the store in both the empty-key and missing-key shapes, and that every other box matches config.ini exactly.